The FTP upload and connection tests assume their helper FTP server is always on 127.0.0.1, and they write that address into every login. If the helper listens on some other loopback address, the tests connect to the wrong place. Two servers on different addresses could also clash, since a "closed" port on 127.0.0.1 may belong to someone else. When the helper cannot start at all, the tests fail with a bare assertion that gives no cause. The tests should connect to whichever host the helper actually serves on. When the helper is unavailable, they should skip and give its stated reason.

Today `FtpServer` wraps `server_`, which launches "ftp_server.py" with the home folder, user, password and mode. The wrapper exposes only `port()`, `home()` and a few inspection helpers. Every test starts with `ASSERT_TRUE(server.port() > 0)` and then logs in to the literal "127.0.0.1". `FtpSession::open` also gets that literal. The redirect test builds its hostile host strings around it, and the failed-login cases list it as a `const char*` in seven of their nine rows.

The helper process already carries more than a port. The updater test uses its `ok()`, `reason()` and `address()`, and the stats test its `ok()` and `reason()`, so it probably chooses the address it listens on. I want the FTP tests to follow that choice and not assume 127.0.0.1. If the helper picks a loopback address of its own, a port freed on that address belongs to nobody else. That matters for the "refused port" case: it counts on nothing listening where the dead server used to be. So I keep the dead server's host as well as its port, and I use that host for that one case.

I add `ok()`, `reason()` and `host()` to `FtpServer` and have each simply forward to `server_`. I do not keep treating a positive port as the health check. The process object knows why it failed to start, and `GTEST_SKIP() << server.reason()` puts that cause in the output without failing the suite on a machine that cannot run the helper. That matches what the updater fixture now does. The "gone" server in the failed-login test gets the same skip check, and the old `dead_port > 0` assertion goes away.

The pointer lifetimes need care. The `Case` rows store `const char*`, so I take `c_str()` from `server.host()`. That returns a reference to a string owned by the server object, so the pointer stays valid while `server` lives, which covers the whole loop. `dead_host` is declared before the inner block and outlives the gone server, so its `c_str()` is also stable. In the redirect test I copy the host into `h` and build each variant from it: path, userinfo, port suffix, fragment, query, backslash, leading and trailing space, CRLF, brackets and the "ftp://" scheme. The bracketed form keeps its meaning for an IPv4 host. In `FailedTransfersAreSilentAndLeaveNoHalfFile`, a skip inside the loop ends the whole test. That is acceptable, because if one helper cannot start, the others probably cannot either.

Other files move with this. The updater test builds its URL from `address()`. The stats fetcher still needs 127.0.0.1, because it relies on "*.localhost" names resolving there, so it pins the host through the environment. The updater's built-in default address becomes a build-provided value. The build definition of that value and the helper's host-selection logic still need a look, but the FTP tests do not depend on either one.

The tests themselves should not change in meaning. Each one should still pass for whatever loopback host the helper reports. Failed logins should still leave nothing stored and nothing open. The redirect variants should still be refused even though the real user and password are in the fields. When the helper cannot start, the run should report a skip that carries its reason, not an assertion failure.